Several test sources, the marks list tests among them, do not match the layout our formatter produces. Some lines run past the column limit. Others stay wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree rewrites these files, and that noise gets into unrelated reviews. These files should read exactly as the formatter would leave them, with no change to what any test does, so the formatter can run cleanly and future changes show only real edits.

These tests work. The problem is only their layout. In the marks list fixture, `ListFixture`'s constructor puts its member initializer for `document` on a separate line, although the whole signature fits on one. The two setup calls, `showViewerOnPages` and `showMarkupOnPages`, have trailing comments that start at different columns. Some lines run past the limit the formatter enforces. These include the `AnnotationFactory::rectangle` call in `box`, the `if` in the empty-message test whose body is on the same line, and the highlight added in `ARowShowsNoUnreadableCharacters`. The `ellipse` call in `AnEditRebuildsOnlyItsPage` is already wrapped, but not the way the formatter wants it.

The cause is that this code was written or edited by hand and never passed through the formatter. The formatter's output is what I should match, so I will apply its rules instead of adjusting lines by eye. It wraps lines that are too long. It joins lines that fit. It aligns consecutive trailing comments. When a loop or `if` body is short, it keeps it on the same line as its head; when the body does not fit, it moves it to its own line. This goes both ways. The constructor gets shorter, while the `box` declaration breaks after the `=`. The sibling test files have the same drift: the search tests, the marks list window tests, the toolbar items tests and the text reader tests. So I will format them all together rather than leave half the tree unformatted.

I could instead relax the formatter's settings to fit the current code. That would only move the inconsistency somewhere else, because other files presumably already follow the configured style. Excluding test directories from formatting has the same drawback. Running the formatter is mechanical and easy to verify, so it is the better choice.

Edge cases are all about preserving meaning. Wrapping must not split a string literal. The empty-message text "No marks yet. Pick a tool and draw on the page." has to stay byte-for-byte the same, because the test compares it with a label's text. Moving an `if` body onto its own line is safe only because the body is a single statement with no braces. I will check that every one-line loop or `if` body stays attached to its head. This includes the nested `for` in the window fixture, which joins onto one line, and the `EXPECT_EQ` that moves under its `for` in the reader test. The comments "edits reach the document" and "selections reach the model" keep their wording and only move sideways. Beyond the test files, nothing else should need to change. I still need to check whether other sources in the project have drifted the same way.

No new test is called for, since behaviour does not change. What matters is that the test targets still compile and every existing case passes as before. One case is `MarksList.AnEditRebuildsOnlyItsPage`, with its expected pages 1, 4 and 8. Another is `ARowShowsNoUnreadableCharacters`, which relies on the replacement-character check. I will also run the formatter again over these files and expect it to change nothing. That second run is the real check that the layout has settled.